Drawing a new block of trace data is slow. When the voltage and current traces change, most of the time spent redrawing the segments goes to waiting on memory for the image's pixels rather than to the drawing itself. The image is far larger than the processor's caches, and a steep segment touches rows that lie far apart in memory. Redrawing a changed block should be noticeably faster, so that new data shows up promptly. The pixels on screen must stay exactly as they are now.

Today drawSegments walks j from 2 up to tracePoints. For each step it erases the old voltage and old current segments, unless an old segment is drawn again unchanged, and then draws the current and voltage segments that are shown. Every segment spans from point j−1 to point j and can cover many rows. The canvas stores rows one after another, so each row of a steep segment is a separate cache miss, and the draw loop stalls on each one in turn. When the block is new nothing is cached, and those stalls take most of the time.

The loop already knows the coming segments, so I will ask the canvas to prefetch a fixed number of steps ahead, eight to begin with. At each step I fetch the segment at j + ahead for oldVoltage and oldCurrent, which are always looked at. I fetch current only when showCurrent is set, and voltage only when showVoltage is set. I add this to the loop rather than doing a separate warm-up pass, because a full pass over the whole image would evict what it had just fetched. Prefetching a short distance ahead overlaps the memory latency with the drawing. Near the end, later can pass tracePoints, and then the fetch is skipped. Canvas needs a const prefetchLine that changes nothing. It must clamp rows and x to the image, allow for the pen width, and cap how many rows one call fetches.

The tests should pin down that the output is identical. The same frames drawn before and after the change must give the same pixels. The kept write recording, recordingComplete and kept.valid must be unaffected, since prefetching writes nothing. Points at the edges of the image and very steep segments must not read out of bounds. The two reflowed lines in drawTraces are formatting only.